When a BIL elevation grid is drawn zoomed out, every source row is still fully coloured and only then are the visible columns picked. This wastes time on cells that are never drawn. Rendering should colour only the drawn cells, with identical output and no-data transparency.

Today a BIL grid row reaches the strip filler only as colour bytes. ReadLineColored reads the row with ReadGridRow into rowBuffer_, and GisPutGridValues colours every pixel from first onward. The pixel layer then picks columns from those bytes. The shared strip code can now take raw float values and colour only the picked cells, testing no data if asked. BIL needs to hand over those values. I read the row the same way ReadLineColored does and return a pointer into rowBuffer_ at first, clipped to width_ - first. I report that no data is tested, because ReadLineColored colours no-data cells as such.

I only do this when lineReader_ really is ReadLineColored and the source is a grid. Otherwise the values would not match what the normal path draws, so I return null and the caller falls back. For a negative first or row, a row at or beyond height_, or nothing left to read, got stays 0 and the result is null. A test should check that the drawn pixels and the layer's transparency match the full-row path, including rows with no-data cells outside the drawn columns.